When the render command's output path contains a newline, the success line it prints breaks across two lines. Other batch output already keeps each path on one escaped line. Render should do the same, while still writing the file at the real path, so scripts reading output line by line stay in sync.

After a successful render, the command writes `output_` raw to `io.out` and follows it with "\n". A path like "two\nlines.pdf" therefore comes out as two lines, and anything parsing stdout one entry per line gets the wrong result. The existing test in BatchSafety already expects an escaped, single-line path in the error output of another command (for example "tab\\there.001"). I'll pass the printed path through `SingleLine`, which is probably the same helper those messages use, so newlines come out escaped as "\\n". I won't write a separate escaper for render, because one shared rule keeps escaping consistent across commands. Only the printed text changes. The file still has to be written at the unescaped path.

The test renders to folder_.File("two\nlines.pdf") with a low --dpi to keep it fast. It then checks two things: stdout is exactly the escaped path followed by one newline, and the real file with the embedded newline exists on disk.